When a slot previews an item from the vault loader, the stat panels only show totals that already include it. Nothing says what that item actually changes against the configuration as it stands. Players need to see the gain or loss, and whether it moves towards the cap, before equipping.

Today Recalculation::Run calls CalcStats once for the current configuration, builds panels_ from that result and notifies the windows. A previewed item is already counted in result_, so there is no baseline to compare against. My plan is to keep the header small. While PreviewedSlot reports a slot, Run computes a second StatResult with previews ignored. Rows in panels_ then get marked with their change and with whether that change helps. A comparison_ vector of text lines is kept alongside the panels and exposed through Comparison(), so the info panel can append it below the item's description. That adds <string> and <vector>.

Computing the baseline inside Recalculation, and not in each widget, keeps the engine call in one place. The panels and the info text then cannot disagree. comparison_ has to be cleared on every run, so that it is empty once the preview ends. A test should check three things: a previewed item gives non-empty Comparison() and non-zero row changes; no preview gives empty lines; and ending a preview clears both.